The sources and tests no longer match the project's formatting style. Many lines run past the column limit, some initializer lists pack several entries per line, and namespace-closing comments use two spaces before the `//` where the style wants one. Because of this, running the formatter over a file churns lines that nobody meant to touch, and any formatting check fails. I want the affected files brought in line with the style, including this test file, with no change in behaviour. After that, future diffs show only real edits, and a format check passes cleanly.

This test file exercises stored procedures and queries against the schema and demo fixtures. The logic is fine, but the layout is not what the formatter now produces. Several calls are wider than the limit. Examples are the EXPECT_EQ calls on spRadio_LoadDischargeNoticeCount, the insertRow into tbRadioDumpUserRights and tbRadioDischargeClearance, and the remarks check on tbDeduvuroz_UserLogin. The holiday insertRow packs two key/value pairs per line. The closing comment reads "}  // namespace" with two spaces. Judging by where lines now have to break, the limit is probably 100 columns. Trailing comments probably take a single space.

The cause is a mismatch between the checked-in code and the formatting rules. The files were formatted under looser settings, or not formatted at all. I won't tune individual lines by hand. I'll run the formatter over the whole tree so every file converges at once. The data tables of departments and exams, the settingName hash and the notice procedures in the other sources have the same problem. Fixing only this test would leave a formatting check still failing elsewhere. Fixing everything at once also keeps the churn to a single reformat rather than something that drips in with later functional edits.

Once the formatter breaks the holiday row's initializer list, it puts one element per line rather than bin-packing. That is why the holiday row ends up with HolidayDate, HolidayName, isFixed and Status each on their own line. A call whose first argument is too wide now breaks after "EXPECT_EQ(" and indents the arguments. Both layouts are the tool's output, and I should accept them rather than fight them with manual alignment or "clang-format off" regions. Those regions would only reintroduce the inconsistency.

The one place that needs real care is string literals. In the doctor-record query in NameFunctionsInsideStatements, the adjacent literals get re-split: "UserID " and "as EmployeeID, " become separate pieces. Adjacent literals concatenate at compile time, so the SQL is identical only if the space stays at the end of the first piece. I'll read that statement after formatting to confirm the query text is unchanged. The same goes for the multi-line SQL in the notice procedures, where the chained ".cached" call is rewrapped. The expected remarks value "LogIn:x'); DELETE FROM t; --" is a plain literal that only moves to its own line. Its contents must stay byte for byte the same, or that test's meaning shifts.

No behaviour is meant to change, so no test needs new assertions. What matters is that the existing suite still passes unchanged. That covers the holiday cases, the pending and discharge-notice counts, the saved-rights loop over two runs, and the name-function query. Beyond that, running the formatter in check mode over the tree should report nothing to change. I'll also build before running anything, since a misplaced break inside a macro like EXPECT_NO_THROW could in principle upset compilation.

The formatting rules themselves probably need to be recorded or updated in the project's formatter configuration, so that others produce the same output. I still need to look at how that configuration is stored and whether any CI step invokes it. If a check exists, it should run against the whole tree, so a file that drifts out of style again is caught rather than fixed by hand later.